Opening a PNG for keeping today decodes the whole picture at the file's depth, with 2-bit files widened to a byte per pixel and colour at 24 bits, and only afterwards shrinks it to the fewest bits its pixels need. For large grey, palette or colour files that need far fewer bits, this briefly holds a full-size decoding that is then thrown away. Such files should be read straight into the bitmap that is finally kept, without a whole-picture buffer on the way. The resulting bitmap must match the current one exactly, and plain decoding must keep its current behaviour.

Right now `ReadPngImageFrom` calls `DecodePngImageFrom`. That function runs `ReadHeader`, `PrepareTargets` and `ReadRows` to fill `r.image` at the file's depth. After a successful read, `MinimizeBitDepth` runs on the image and on the mask. `ReadHeader` turns on `png_set_packing` only for 2-bit files, so 2-bit data sits a byte per pixel in an 8-bit bitmap. The peak therefore includes a full bitmap that `MinimizeBitDepth` then replaces. That bitmap is the cost I want to remove.

My plan is to reduce rows as they come. The bit-depth side will offer row-by-row reducers: `ReducingIndexRows` for grey and palette input and `ReducingColorRows` for colour. Each one takes bands through `Put`, reports a `ReductionFailure`, and hands back the kept bitmap from `Finish`. On the PNG side I decode a band of roughly 256 KiB of rows with `png_read_row`, pass it to the reducer, and repeat until the last row, then call `png_read_end`. Reducing after the full read is exactly what I'm replacing. A reducer that works on a whole image is no better, because it still needs the whole image first.

This only works when each row arrives once, in order, and has no transparency to split out. I'll add `ReducesAsRead` to test for that. It accepts grey or palette at 2 bits or more and RGB at 8 bits or more, non-interlaced, with no tRNS chunk, and only when the caller asked for reduction. Interlaced files deliver rows over several passes. tRNS files need a mask, and `MinimizeBitDepth` still handles that mask on the whole-picture path. For sub-8-bit files on the reducing path I also need packing, so the reducer gets one index byte per pixel. I'll confirm that `png_get_rowbytes` equals width times the pixel bytes and refuse anything else, so a row can never overrun a band. The bitmap-size cap is checked at the file's depth before any pixels are decoded, so an oversized file fails the same way it does today. Only the reducing path skips `MinimizeBitDepth`.

The reducer sometimes can't finish from rows as they arrive. One case is a palette that repeats a colour in two entries, where both entries show up before a seventeenth colour. For that it returns `NeedsWholePicture`. I'll map this to a sentinel result, `kReadWholePicture`. `ReadPngImageFrom` then clears the error text and decodes again the ordinary way, and after that the usual minimizing runs. The second attempt goes through `ReadStreamOn(fd)` again. I still need to check that it really starts from the beginning of the file when the first attempt has already consumed part of it. Running out of memory inside the reducer is reported as "failed to create bitmap", the same message an allocation failure gives today.

To keep the plain entry point as it is, I'll move the body into a `DecodePng` inside an anonymous namespace. It takes a `reduce` flag and reports `reduced` through an out parameter. `DecodePngImageFrom` calls it with reduction off. `ReadPngImageFrom` calls it with reduction on and handles the fallback. Also, success is now tested with `result > 0`, so a sentinel result never moves a partial image out.

For tests, I'd check several kinds of files: 2-bit and 4-bit grey, palette files that shrink to 1 or 4 bits, an 8-bit file that ends up at 8 bits, and cases that have to be read whole. For each, the kept bitmap must match decoding the whole picture and then calling `MinimizeBitDepth`, in both pixels and colour table. The peak allocation should stay well below a whole-picture 8-bit decoding. A colour case belongs in the set too. On the reducer side, palette cases should cover a new colour appearing only in the last row, a seventeenth colour late in the picture, repeated table entries, and both top-down and bottom-up layout.